While a drain is scheduled, the GTK poster is kept alive by a separately heap-allocated reference that GLib frees through a destroy callback. That reference should instead be part of the poster's own guarded state, set and cleared together with the "drain scheduled" flag, without an extra allocation on every schedule.

Today, when `post` is the first to queue work since the last drain, it sets `scheduled_` under `mutex_`. Then, outside the lock, it news up a `std::shared_ptr<GtkPoster>` and hands it to `g_idle_add_full` with a destroy notify that deletes it. So the reference that keeps the poster alive is a loose heap object whose lifetime GLib controls, apart from the `scheduled_` flag it pairs with. I want the poster to own it. A `keep_alive_` member is assigned from `shared_from_this()` inside the same locked block that sets `scheduled_`. The idle callback then gets a plain `this` and no destroy notify.

`drain` takes the reference back under the lock, in the same step that swaps out `jobs_` and clears `scheduled_`. It moves `keep_alive_` into a local `self`, so the poster lives until `drain` returns. This has to happen before the `closed_` early return, so a closed poster still drops its self-reference. A post that arrives after the swap sees `scheduled_` false and installs a fresh reference for the next source.

Tests should cover these cases. Post from another thread, then drop every outside reference: the job still runs, and the poster is destroyed only after the drain. Posting after a drain schedules again. Draining a closed poster releases it.